The promissory-note job still names its input and output files with Windows-style relative paths and routes every check and read through a local-path conversion. The address-label, correction-letter and benchmark code are moving to plain forward-slash paths under the working directory. This job should match them, so the same "dados" files are found on every platform. While here, reading many notes should not redo the field-name lookup for every field of every note.

Today lerPromissorias opens the ini through text::localPath(inputFile), where inputFile is the backslash literal ".\dados\promissoria.ini". gerarPromissorias checks existence with QFileInfo on the same converted path, and outputFile is a backslash literal too. The sibling jobs are dropping that conversion in favour of forward-slash literals, and the benchmark is switching to hand this job "dados/promissoria.pdf" as its output. So I switch both constants here to forward slashes and pass inputFile straight to IniFile and QFileInfo. That makes the text_rules include unused, so it goes. Separator resolution is only needed where a name comes from the calling program's text, and here it doesn't: both names are fixed.

The loop currently calls setField with a field name for every key of every note, so each name is probably resolved once per note. I resolve each name once before the loop with notes.requireField, the same approach the address job takes. Because keyFields is a fixed array, I keep the indices in a std::array sized by std::size(keyFields), which needs <array> and <iterator>, and index both arrays in parallel so each key stays paired with its field. A name the dataset lacks now fails once at the start, probably even if the file has no DOC sections. That seems acceptable, but worth noting. A test should read a small promissoria.ini from the working directory, check every field of each note, and check that a missing file still falls back to the blank record.